Entity records in the text-entry code are read and written through bare numeric slots such as EV(e, 1), EV(e, 7) and EV(e, 9). Nothing in the code says which coordinate, type code or style a slot holds, so a wrong index goes unnoticed. We want each field named for what it means in that entity's layout: line endpoints, line style, point coordinates, the text record's string index and the entity type. Behaviour must stay exactly the same, and the file should read the same way as the print and plot code now do.

The text module builds and reads entity records in three places. TXTADD stores the 1-based string slot number in slot 1 of the record before calling ADDENT. If ADDENT fails, it clears the string slot again. append_line fills slots 1–3 with the start point, 4–6 with the end point, 7 with ENT_LINE and 9 with the style, then adds the record. TXTENTER reads the picked start point from slots 1–3 to set set.x0, set.y0 and px/py/pz. It all works, but the meaning lives only in the index numbers. The same slot 1 is a text index in one place, a line x1 in another and a point x in a third.

The print and plot code are moving to the named accessors in core/entfields.h, so I'll use the same ones here. That means text_index, the line_x1…line_z2 group, line_style and point_x/y/z, plus set_type(e, ENT_LINE) instead of writing slot 7 directly. The other option is local constants or a file-local helper like the kind_of function another module is dropping. That would keep a second, private vocabulary for the same layout. Using the shared header puts the layout in one place. set_type is the one step where I need to be sure it writes exactly 2.0 for ENT_LINE, with no offset or rounding, so that records stay byte-identical. I should check that in entfields.h. The accessors also have to return float references, because TXTADD and append_line assign through them.

Only the include gets added, and the rest of the file needs a scan for any remaining EV calls. For tests, I'd pin the exact ten-float contents of a record from append_line and from TXTADD, including the stored text index. I'd also check that TXTENTER picks up the origin from a picked point unchanged.